Many screens copy the same branch: if the player has a colour monitor, set one foreground/background/border triple, otherwise set a monochrome pair. The copies clutter every report and banner and make it easy to get a palette wrong. I want this colour-or-mono choice made in one place, with each screen simply stating its two colour sets.

Right now setReportColours and the "PROCESSING, PLEASE WAIT" line in showFiveYearReport each test game.state.colorMonitor. In colour mode they call screen.setColours with three values (foreground, background, border). In mono mode they call it with two. The same pattern is repeated across the palette helpers, the banners, the alarm, the high-score table and the milestone screens. I'll put the branch in the palette module as one helper. It takes a colour triple and a mono pair as small structs, so each caller becomes a single statement. This file then needs app/palette.h.

I'm choosing explicit per-call palettes over a few named presets because nearly every site uses a different combination. The one thing to watch is the two different argument counts. The colour path must pass the border and the mono path must not, so behaviour matches the old calls exactly. A test should switch colorMonitor both ways and check that setColours gets the same arguments as before for the report and processing colours. It should also cover setBalanceValueColours, whose mono case now spells out grey on black directly.